The rawbyte tests cover only plain ASCII arguments. Arguments that carry non-text bytes (0x80, 0xFF, a leading 0xA0, a UTF-8 sequence) are not checked at all. The strace-based one-write test also breaks in a sanitizer build, because LeakSanitizer cannot run under ptrace. The tests should cover these bytes and should pass under the sanitizers too.

Today the one_byte_per_argument table pins down how rawbyte parses each argument with atoi's rule through strtol. It covers leading white space, signs, trailing junk, hex-looking text and empty strings, but nothing above 0x7F. A high byte after digits has to stop the number the way letters do, so "12\x80" gives 0x0c. A lone 0xFF, or a leading 0xA0 that some locales treat as a space, must yield 0x00. The same goes for a two-byte UTF-8 letter. The crc tool gets matching cases in its own test, where 0xA0 is explicitly not white space, so the two tools are pinned to the same behaviour.

frame_to_terminal_is_one_write runs rawbyte under strace. When rawbyte is built with AddressSanitizer, its leak checker fails under ptrace and the run does not exit cleanly. I want strace's -E to pass ASAN_OPTIONS=detect_leaks=0 only to the traced program. I prefer that to disabling the test in sanitizer builds, because it still checks that a frame reaches the terminal in one write. In a non-sanitizer build the variable is simply ignored.